Converting phonetic ANSI text to Kannada Unicode is slower than it should be on long documents. Most of the time goes into overhead around each small step rather than into the transliteration itself: every step grows the result string a few characters at a time, and every letter pays for a full key lookup even when no key starts with it. The conversion should get noticeably faster. Its output must stay exactly the same for every input, including punctuation, backquotes turned into apostrophes, digits, and words whose Kannada result is longer than the typed text.

Today convertWord and convert reserve the input's size in a QString and hand it down to appendWord and appendRun. Those append through QString's own operators one character or a short span at a time. Non-alphanumeric runs are copied one character per `+=`, each backquote mapped to an apostrophe. Digits and other non-letter characters go in one by one, through digit() when they are numbers. The converted letters are copied from buffer in one append at the end. Each QString append checks capacity, detaching and the shared header, and that costs more than the one or two characters it adds. I want a small writer, an Output class declared privately in the header, that both append functions take instead of the QString.

Output resizes the result up front to the expected size, which is the input's length, since Kannada is mostly shorter than its phonetic keys. It keeps a raw QChar pointer and a size and room count. Each append makes sure of room with a single comparison and writes through the pointer. When room runs out it grows to twice the room, or to exactly what is needed if that is more. It then resizes the QString and fetches data() again, because the old pointer may no longer be valid. finish() resizes the string back down to what was written, so callers must call it before returning. I would rather not use reserve plus append, because that still goes through QString's append path on every step. Resize plus direct writes is the cheapest way I have that keeps QString as the result type. I'll add an overload taking char16_t so the buffer can be copied without a cast at the call site, and an appendQuoted that does the backquote mapping in one loop over the run.

Edge cases need care. With an empty input the initial room is zero. makeRoom then works out max(0, size + count), so the first append still grows correctly. An input whose output runs longer than the input must grow, perhaps more than once, and still end at the right length. The pointer must always be fetched again after a resize.

Two smaller costs sit in the key table and in appendRun. find() already works out its one- or two-letter lookup without branches. But a letter that begins no key still pays for that whole walk before it returns null. A bool table, m_starts, filled while the keys are indexed, lets find() turn such letters away with one lookup, next to the existing check for code units of 128 and above. It must be marked for every key's first character, whether the key has one letter or two. Otherwise a valid key would be rejected and the output would change.

In appendRun, buffer.clear() runs at the start of every run and again where the letters start. Most of the time buffer is already empty. Probably clear() on an empty container still costs more than checking isEmpty(), and it may give up storage that the next run would have to get back. Guarding both calls with isEmpty() keeps the meaning the same and skips that work.

The header has to declare Output and change the two signatures. I should check that nothing else calls appendWord or appendRun with a QString. Tests should check that output stays byte for byte the same across several cases. These include plain words, mixed punctuation with backquotes, and numerals with englishNumerals both on and off. They also include trailing non-letters after a word, empty strings, and input whose result grows past the initial room. They also need a letter that starts no key next to one that starts a two-letter key.